Today a compressed downloaded packet is inflated and decoded whole when it is constructed, only to count its rows and check them up front. Then every reading decodes it again. Construction should read only as far as the field definitions, so large packets are not decoded an extra time. The applier no longer needs a row count.

At present the TCompressedPacketRows constructor inflates the whole stream through ZlibInflateChunks into a TPacketStreamReader, calls Finish, and keeps Fields and RowCount. If rows came before the field definitions (SkippedRows), it also runs ForEachRow once so that a fault shows early. All of that exists only to count the rows and check them up front, and the applier used RowCount to choose batch mode. The applier is dropping RowCount and now holds back its first rows itself, so the up-front pass is wasted. Instead I stop inflating as soon as the reader has fields: the inflate callback returns !reader.HasFields(). Finish is called only when the whole stream was consumed without field definitions, because then Finish reports the fault. Faults in rows after the fields now surface in ForEachRow, and the header comment says so.

The visitor's signature changes to take non-const cells so that visitors can move them away. TDataSetPacketRows therefore has to copy each row into a local vector before visiting it. Tests should pin down three things: a stream cut before the fields still throws "buffer error" at construction, a stream with rows first is read whole there, and a corrupt later row throws only from ForEachRow after the earlier rows have been visited.